When the channel edit dialog saves a channel, the image should end up exactly as the dialog's own store leaves it. Writing a channel today only updates the bits the fields own. On 8 KB models, stray bits in the flag bytes survive a save: flag byte A bits 6-7 and flag byte B bits 1-3. Saving a channel that was emptied also has to clear the record, set the scan-add bit to match the channel, and release any priority or dual-watch reference to it. We need a store path that matches the dialog, so saved images compare byte for byte.

Today `CChannel::Write` writes the fields into the existing record. Its documentation says that a channel written over an empty slot is written over a cleared record. Over an occupied slot, though, it probably keeps whatever the record already holds outside the fields. That is why bits no field owns survive: the 8 KB flag byte A bits 6-7 and flag byte B bits 1-3. The dialog's store path clears first and then writes every field, so those bits end at zero. I want a separate operation that does it the dialog's way. `Write` stays as it is, because other callers may rely on its preserving behaviour.

The shape is simple. I call `ClearChannel` for the slot and return false if the slot is outside the layout, before anything is touched. If the channel is in use, I write it with `WriteLarge` or `WriteSmall` according to `IsLargeModel`. If it is not in use, the record stays cleared. On 8 KB models I then set the scan-add bit from `m_scanAdd`, since that bit lives outside the record. Last, I call `ReleaseChannelReferences` so that priority, and on the large model "DW1", stop pointing at a channel that is gone. Reusing `ClearChannel` means the 1 KB layout keeps exactly what clearing keeps. There I expect the flag byte's bits 6-7 and bytes 13..15 to stay, which the test has to confirm rather than assume.

The test seeds channel 7 with distinct flag bytes in an image filled with 0xFF, then reads and rebuilds it. For model 4, bytes 12..15 of record 6*16 should come out as 06 21 5A A5. For model 1, record 7*16 should stay C6 2F 5A A5; byte 7*16 is set to 0x50 so the 1 KB channel holds a frequency. The test also checks that the channel is still non-empty and that the RX text round-trips. For the emptied case on models 3 and 4, the image is filled with 0xAA. Channel 3 (record 2*16) is in use with scan-add on, and priority and dual-watch both point at 2. I clear the RX text, turn scan-add off, and rebuild. Then the slot must be empty, scan-add off, record bytes 12 and 13 equal to 0x10 and 0x00, priority 0xFF, and dual-watch 0xFF only on model 4, staying 0x02 on model 3.

One edge case remains: rebuilding channel 257 on model 3 must return false and leave an image filled with 0x00 unchanged. The header comment has to state all of this, including which bits end cleared and which references are released.